NodeItem and EdgeItem each keep their own copy of the code that tells the GraphScene when the item enters or leaves it, so its spatial grid stays correct. The copies can drift apart. I want that bookkeeping shared, with no change in behaviour.

Right now each item's itemChange handles ItemSceneChange by calling itemLeaving on the scene it is about to leave, and ItemSceneHasChanged by calling itemEntered on the scene it has joined. Both look the scene up with qobject_cast<GraphScene *>(scene()). The two blocks are identical, and they sit in different places inside each if-chain. That is easy to get wrong when a third item type appears or the grid protocol changes. I'll add a static helper on GraphScene, followSceneChange(item, entry, change). It ignores every other change, casts item->scene(), and dispatches. The header then needs QGraphicsItem for the enum. A static is better than a base class or mixin here because NodeItem and EdgeItem don't share a common base.

Each itemChange calls the helper at the top with every change and still returns what it returned before. In NodeItem, the anchored ItemPositionChange early return comes after the call, and that is harmless because the helper does nothing for that change. A null scene, or a plain QGraphicsScene, is still skipped. Tests should check that adding and removing node and edge items keeps the grid in step, including moving an item between scenes.